Today two cfs servers can be started on the same database file. Each then overwrites the other's changes without warning. A second server on a file already in use should refuse to start and name the process holding it, and the first server should keep serving.

The Database constructor stores the path and loads the tree with LoadDatabase. Nothing stops another process from doing the same, and each process keeps its own in-memory tree. The mutex only serialises operations inside one process, so across processes the last write wins and silently drops the other's changes. I want an exclusive lock held for the whole life of the Database. It goes on PATH.lock beside the file rather than on the file itself, because the file gets rewritten. I take the lock before LoadDatabase so a refused server never reads or writes anything. I keep it as a const member declared after path_, so member initialisation order takes the lock first and it is released on destruction.

Callers already handle LoadError, so I map the lock failures onto it. LockHeld becomes "PATH is in use: ..." and any other runtime_error becomes "cannot lock". The header comment needs to say this. A test should start one server and then a second on the same file. The second must exit 1 with a message naming the first server's pid, and the first must still accept writes. After the first stops, a new server must start and see those writes.